Several test files each carry their own copy of the same helper that turns a file name into a gtest parameter name. Some also carry their own copy of a cast from string bytes to a byte pointer. These copies go by different names and are written in slightly different ways. I want one shared definition of each, so the test sources stop drifting apart and new parameterised tests don't copy the helper again.

Right now the name helper appears as test_name, name_of, or an inline loop. One file uses std::replace_if instead of a loop, in two places. Every copy does the same thing: it replaces each character that is not alphanumeric with '_', casting to unsigned char before calling std::isalnum. A few suites first cut off the ".laz" suffix or the last four characters, and that trimming stays at the call site. The byte-pointer cast is defined twice as a file-local data_of. I'll declare both helpers in the shared test utility header. The name helper is defined in the utility source file next to TempDir, so that source now needs <cctype>. data_of is one line, so it goes inline in the header, and the header gets <cstdint> for uint8_t.

I'm calling the name helper test_name_of because one suite already has a test_name that takes TestParamInfo. That wrapper can stay and delegate. Since the output is identical, the existing generated test names are the check: every instantiated suite should still list the same test names after the switch.